When the program starts with a design named on the command line and an earlier run left recovered changes, the two collide. Start-up offers the recovered copies first and then opens the named file no matter what the user answered. If the user opens the recovered changes to that very file, they are probably put aside by a fresh load from disk. If the user opens another design's changes, the named file replaces what they just chose to see. The copy of the named file should be asked about first. Changes the user chose to open must stay on screen, and the user should be told when the named file was not opened.

Today the program's entry point calls `offerRecovery()` and then, if there is a positional argument, `openAtStart()` on it. `offerRecovery` walks `m_recovery->claimOrphans()` in whatever order they come back. On Open it adopts the copy, marks the history unsaved and stops. Nothing reaches the caller, so the caller cannot know that the window now holds recovered work. It then opens the named file regardless. With unsaved changes on screen, that probably either asks a question the user should not face at start-up or drops those changes. Either way, the user's Open answer is undone a moment later.

I will fold both steps into one `startUp(commandLinePath)` on the form and make `offerRecovery` private. It will return a small enum with three values: nothing opened, the named file's copy opened, or another design's copy opened. In the first case the named file opens as before. In the second the recovered design already stands under that path, so opening it again would be wrong. In the third I keep the recovered design and put a status-bar message naming the skipped file and the shown design. I prefer this to having the main function inspect form state, because the order and the rule belong together in one place.

To ask about the relevant copy first, I stable-partition the orphans so copies of the named file come first. The rest keep their order. Deciding what counts as "a copy of this file" needs care. A symlink, a hard link, or a relative path typed from another working folder all name the same design. So `Orphan::isCopyOf` compares device and inode when both files exist, and otherwise falls back to comparing absolute paths, which covers a file deleted since the crash. An empty original path, meaning a design never saved, or an empty command-line path is never a match. Discard and Later leave the result as nothing, so the named file still opens.

The main function changes to call `startUp` with an empty string when no file is given, and the recovery test child calls `startUp()` too. The tests should pin a few cases. A crash while editing pump.vok, then a start naming pump.vok through a different working folder, should offer that copy first, and Open should keep it unsaved under its path. Opening another design's copy should leave the named file unopened and show the status message. Discard should still open the named file.